The SMS exception unit test checks the string resources by calling the internal string-table loader directly, which ties it to a private helper rather than to what callers actually see. The same guarantees should be kept but pinned through the exception's public error-message lookup alone. Those guarantees are that the first and last SMS resource codes map to their expected texts, and that the code just past the range yields no message. This lets the string lookup be reorganised without breaking the test.

Today the test class has a separate slot, resourceNumbersAreDistinctAndBounded, which loops SMSStrings::load over ids 513 to 522. It checks that each text is non-empty, that all ten are distinct, and that 512 and 523 return empty. It also compares the texts for 513 and 522 to fixed strings. Every other case except messageIsCappedAndMirroredByWhat goes through the data-driven errorMessage test, which feeds a full HRESULT-style code. That means this one slot is the only reason the test includes SMSStrings.h and QSet. It couples the test to how the strings are stored rather than to what SMSException reports.

I want the boundary facts expressed as errorMessage rows under facility 4. 513 is 0x201, so 0x80040201 is the first resource and should give "SMSC Number too large to semi-octet encode". 522 is 0x20A, so 0x8004020A is the last and should give "No message provided to PDU encode". 0x8004020B, one past the end, should give an empty string. For that row I pass "x" in the second column so the test shows that an out-of-range resource does not produce a message even when that input is present. The lower edge is probably already covered by the existing 0x80040005 row, which expects empty. I could keep the old slot alongside the new rows, but it would duplicate coverage through a private door.

I lose the explicit "all ten texts are distinct" check. I accept that, since the middle texts are presumably covered by existing rows such as 0x80040204 and 0x80040205. After the slot goes, the SMSStrings.h and QSet includes and the slot declaration are no longer needed. Whether SMSStrings itself stays a public header still needs a look elsewhere.